The permit report (FrmRptMojavez) should send the same print and export statements the screen has always sent, text for text, with each value bound instead of written in. Its tests currently assume the export repeats equal permit rows. They also don't check the statements against the recorded corpus texts, and they don't pin down how date ranges bind. An open-ended range starting in the 1400s must not pick up 1300s stored dates. The export should show equal permit rows as one line while the print keeps both. The only deliberate difference is that group codes are compared as numbers.

The report builds one filter in `buildFilter`. It contains the warehouse and warehouse-type key lists, the date boxes, the goods-group and goods ranges, the transaction list and the permit-number range. `printStatement` and `exportStatement` then wrap that filter. The values are already bound as `?` marks in `params`. Still, nothing ties the resulting texts to what the screen has always sent. The key marks are joined with ", ", while the recorded statements write " , " between keys. The date clause always comes from `dateRangeCondition`, which within one century does not produce the plain pair of comparisons the old text had. I want the statements to match the corpus texts exactly, apart from marks replacing values, so regressions in wording are caught.

For the key lists I'll give `boundKeyMarks` a separator argument. Its default stays ", " so other callers are unchanged, and this report passes " , ". For dates, I'll ask `shamsi::storedSpans` for the spans between the two range ends. When there is one span, I emit " AND moaserdate >= ? AND moaserdate <= ?" and bind its from and to. Otherwise I fall back to `dateRangeCondition`, which gives the two OR-ed ranges across 1399/1400. The open ends matter here. A from-only 03/01/01 has to stop at 491230, because "5xxxxx" texts are 1300s dates that sort after it. A to-only 99/06/31 has to start at 500101. The group-code clauses keep `Convert(bigint, GorooheKalaCode)`, because the column is text and "100" must come after "20". That is the one intended departure from the corpus, so the test's expected text rewrites it in.

The export test also has to change. It filtered on permit 30, where two equal permit rows exist, and expected a header plus both rows. The export statement, as the corpus records it, yields one line for them, so the grid has two rows: the header and one data row. The print of the same filter still has both rows, and they are equal. I'll assert the exact header cells, starting with the grid's empty fixed column, rather than just checking that two captions appear. I'll check that the data row carries 30. Then I'll click `cmdTaeed` and compare `printedRows`.

The new statement test takes the corpus entries of FrmRptMojavez that mention vw_RptMojavez. There should be four: print and export, each bare and with every filter. To build the expected text, it replaces the named placeholders for warehouse keys (three marks), type keys (two) and transaction codes (two) with marks joined by " , ". It applies the bigint rewrite, and any other `{…}` placeholder, quoted or not, becomes `?`.

Two cases drive it. The bare case has the dates cleared and binds five values. The every-filter case sets both groups, both goods, two transactions and a permit range of 20 to 100, and binds fifteen. For each case the test checks the param count against the count of `?` in the export text. It also checks that no bound value's text appears in the statement, which proves nothing is inlined.

The date test checks four cases: within a year, from only, to only in the 1300s, and across 1399/1400. For each it checks the clause the `where` ends with and the dates after the first five params. Elsewhere, the goods combo's one-group statement should bind the group code too, and the user warehouse lists should bind the user id. I'll look over those callers so the shared helpers stay consistent.